Several test diff helpers each carry their own copy of the same "name: expected x, got y" comparison for single values. The copies can drift apart in wording or behaviour. One shared way to report a differing named value is wanted, so that all pages' test diffs stay consistent.

In shownDiff for KuchoShown, the local `value` lambda compares two values and, if they differ, pushes "name: expected …, got …" built with fieldText. The same body is repeated in the Denki page's `flag` lambda and in projectDiff's `value` lambda. I want one template in the ravelo::testing helpers, placed next to gridDiff, that takes the name, both values and the output vector, and does exactly this. The lambdas stay as thin forwarders so their call sites don't change.

A thin lambda over a generic helper still makes sense because the call sites rely on `auto` parameters. The helper takes `const T&` for both sides, so both arguments must deduce to the same type. That holds at these sites, where expected and actual are the same member. The `using ravelo::testing::fieldText` here is no longer needed. The output text must stay byte-identical, so any test that matches exact diff lines keeps passing.